The hostile-receiver session test is a single test that runs fifteen cases covering two different kinds of misbehaviour: answers that are too long, endless or unasked for, and answers that arrive before the payload has been sent. When it fails or runs long, the report names only the one test, so it is hard to tell which family broke, and neither family can be selected or run apart from the other. Split it into one test per family, each with the same checks as today, so failures point at the right group.

Today `StoresOrFailsQuicklyWithBoundedMemory` sets up everything locally. It has `max` from `TOLVANE_WRITER_REPLY_MAX`, `big` as 32 << 20 (more than loopback buffers take at once), `shown_cut` as `TOLVANE_SERVER_TEXT_MAX` spaces followed by "...", and a local `Case` struct. It then walks one table. For each case it builds a `Sandbox`, puts three traces to a receiver started with the case's flags, and checks the expected stores, errors and leftovers. It also expects the peak stays under (64 << 10) + `kSanitizerRssKib` KiB and that the receiver's log contains the `logged` text. The table mixes two unrelated groups. One is endless text, bodies a byte too long or just long enough, and extra records. The other is greeting before the first command and early OK or ERROR replies, which use the large first file.

The trouble is only in how the test is organised. gtest reports one name for all fifteen cases, and `SCOPED_TRACE(c.name)` is the only thing that says which case failed. A filter cannot pick one group, and the early-answer cases that push a 32 MiB file share a test with the cheap ones. The config-file test beside it gets the same treatment: `ServerLists` becomes write and read variants over a shared `server_lists` member.

I keep the table-driven shape and pull the shared parts out to namespace scope inside the anonymous namespace. The constants become `kMax`, `kBig` and `kShownCut` to match the k-prefix used for other constants here, such as `kTooLarge` and `kEarly`. `Case` moves out unchanged, default member initializers included. The loop becomes `run(const std::vector<Case> &)`. Then two tests each pass their half of the table as a braced list: one for long and unasked answers, one for early answers. The closing `}  // namespace` moves below `run`, so the helper stays file-local while the tests stay at global scope.

Other ways exist. A value-parameterized test with `TEST_P` and an instantiation per group would give one gtest entry per case. But it needs parameter names and printers, and it would turn a compact table into a larger restructure. One `TEST` per case would be far too many near-identical bodies. Two groups follow the line the cases already draw: which message they produce (`kTooLarge`, `kUnasked` or none against `kEarly` and the early ERROR texts) and which first size they use ("20000" against `kBig`). This also matches what is being done to the server-list test.

A few details need care. `Case` has default member initializers, so I check that the braced initializers still aggregate-initialize into `std::vector<Case>` under the project's C++ standard. Entries that leave out trailing fields, like "text a byte too long", rely on those defaults. `kBig` and `kShownCut` become namespace-scope `std::string` objects built at dynamic initialization, before `main`. That is fine because they depend only on macros and `std::to_string`. `kMax - 1` and `kMax + 1` must keep their exact meaning around the reply limit. The case list is otherwise moved as it stands, with the same names, flags, counts and messages, including the trace-exists case with `first_deleted` true. Anything outside the file that filters on the old test name, such as CI or sanitizer job lists, probably needs a look.

The tests themselves pin down the behaviour. Every case must still pass under its new grouping, with the same stored counts, error text, left-over lines, first-file deletion, peak-memory bound and receiver log evidence. The grouping is right when a failure names the family it belongs to. I also confirm that the count of cases across the two tests is still fifteen.